Exports from cellexport must be the same whatever language the user's desktop session uses. Today nothing shows what happens when the program actually runs in a Russian session rather than the C locale, so a stray comma in a number or a reordered field could go unnoticed. Russian users also want series and table CSV output, selected with --decimal-comma, that their spreadsheet program opens directly: ";" between fields, "," as the decimal mark, every number read as a number, and awkward file names kept whole. The program should also answer --version with its name and version.

The program tests launch the built executable with whatever environment the test runner has, which is normally a plain locale. The in-process export tests try to imitate a Russian user by calling QLocale::setDefault. That changes Qt's default locale and nothing else. A real session also sets the C library's locale from its environment variables, and that is where a comma separator usually creeps in through formatting or parsing. So the existing checks could pass while a Russian user still gets different bytes. The sibling unit tests are moving to a CLibraryLocale guard from a shared SessionLocale header, and the program tests should use the same support.

I want to run the real binary the way a session would. A small helper, runCellExport, starts it in the folder, takes its environment from testsupport::sessionEnvironment(locale) and returns the exit code and standard output. If the process times out or does not exit normally, the helper returns exit code -1, so a crash fails the comparison loudly instead of producing empty output that looks fine. The main test runs each output form twice, once in C.UTF-8 and once in ru_RU.UTF-8, and requires byte-identical output. It covers JSON, series CSV, table CSV, and both CSV forms with --decimal-comma. To stop the comparison passing when both runs are empty, I also require the plain run to contain "1.5" or "1,5".

The input has to actually exercise the decimal mark. writeSeriesOfTests builds a cube whose volume change is 0.608 and whose mean relative volume change is 1.5, plus a cylinder with its middle chamber absent, which gives empty cells. The cylinder's file is named with a ";" and double quotes, so the name needs quoting in the comma dialect and the semicolon dialect alike. Series mode takes one file, so that test passes only the first; table mode takes both.

Comparing bytes alone doesn't prove a spreadsheet reads the decimal-comma form correctly. I don't want to reimplement a CSV reader in C++ just to check our own writer. Instead I run Python's csv module through READ_CSV_SCRIPT, telling it the delimiter and decimal mark. It returns JSON with whether a byte order mark was present and the rows, with numbers converted to numbers. The plain form read with "," and "." must give exactly the same rows as the comma form read with ";" and ",". The plain form must have no byte order mark and the comma form must have one. Series gives 1 + 200 rows, and I check that the first four columns (slot, t, dV, T) are numbers. The table gives 1 + 2 rows. There I look columns up by header name and check chamber1_volume is 1000, chamber1_volume_change is 0.608 and mean_relative_volume_change is 1.5. The second row's name must come back as the full path of the awkward file.

A version test pins --version to "cellexport " FROSTDIL_VERSION followed by a newline.

Other pieces have to be in place. The build must define CELLEXPORT_EXECUTABLE, READ_CSV_SCRIPT and FROSTDIL_VERSION, and the reader script must exist. The machine running the tests needs /usr/bin/python3 and a ru_RU.UTF-8 locale installed, which I still need to confirm for the CI images. The program itself needs the --decimal-comma option, the CSV dialect and quoting it uses, and --version. I also need to check that it sets the C library locale, or ignores it, so the two runs really match.